Extension checks for music files are spread across the code and do not agree with each other. The lyrics-embedding code picks its OGG path through its own extension test, and other modules test extensions in their own ways. ASF files should be treated like WMA files throughout. Every part of the program should classify a music file's type the same way, so the readers, the writers and the markability checks never disagree about a file.

In this file, WriteBlock and EmbedLyricsText each call HasExtension(file, "ogg"). That choice decides whether to write with WriteLyricsOgg and whether the parser runs in its OGG mode. Everything else goes to WriteLyricsMp3Wma. Elsewhere, CheckMarkable accepts mp3, wma, ogg and asf by comparing the first three characters of the extension without regard to case. CheckBlockVersion requires the whole extension to match. So each module has its own idea of what counts as OGG. I am adding one MusicFormatOf classifier in media/music_format.h. Each call site compares the result against MusicFormat::kOgg, and this file no longer needs platform/file_extension.h.

I considered keeping HasExtension and adding "asf" checks wherever a file is handled as WMA. That would repeat the inconsistency instead of removing it. With one classifier, the prefix-versus-whole-extension rule becomes an explicit choice; CheckBlockVersion, for example, asks for ExtensionMatch::kWhole. I still need to confirm that the default match mode behaves the same as HasExtension for "ogg" here, including uppercase extensions. Marking and block-reading code in other modules moves to the classifier as well. The test should mark an OGG, an MP3, a WMA and a .asf copy of a WMA, and then read each block back with state 0.